Crossing thousands of logs is slow. Each QSO crossing jumps into another station's log, and much of the run is spent waiting for that log's memory to arrive. The crossing should run faster, and every answer must stay exactly the same.

Today the loop in CruzaListas calls CruzaQso for each line that EsQsoACruzar accepts, one after another. Each call finds the worked station's log with BuscaLista. It then reads that log's record, the candidate QSO records from por_base_, and finally their texts. These are three dependent loads into memory that is probably cold, so the processor stalls on each one. I want a const Anticipa on ListasValidasCruce that prefetches one stage for a given future QSO: stage 2 the other log's record, stage 1 its matching QSO records (at most two candidates), stage 0 their texts. The caller first collects the QSOs to cross. It then issues stage 0, 1 and 2 for the QSOs 3, 6 and 9 positions ahead, so each stage reads what an earlier, more distant stage already warmed. I prefetch rather than reorder or batch the crossings because that leaves CruzaQso and its results untouched.

Anticipa must be a harmless no-op in several cases: before Prepara, with per-band logs, when the index or QSO number is out of range, when there is no list, and when a candidate position runs past qsos. The caller also skips QSOs whose number is kSinNumero. A test should pin down that results and output files are byte-identical with and without these calls, including near the end of a log where the lookahead runs out.